The explanation of a step that rests on an arithmetic clue leaves out sums it should show. In "OSCAR is standing between one person who is 30 years older and another who is 25 years younger", the 30 is never explained, because 30 is also one of the ages in the puzzle. A number that is followed by a comparison is a difference even when a value has the same number. The explanation should show the sum behind every such difference, here both "30 + 30 = 60" and "5 + 25 = 30". It should still show nothing for plain values like "30 years old" or "In 5 years, NORMA will be 35".

In `Arithmetic`, each number followed by a kind word goes through two filters. First it is skipped whenever the number equals one of that kind's values. If it survives, a window of up to four words after the kind is scanned. Any of MORE, LESS, OLDER, YOUNGER, TALLER, SHORTER, HEAVIER, LIGHTER, APART or THAN in that window marks the number as compared. WILL, DOUBLE or AGO cancel it. A less-word flips `more`, and HIS/HER picks `other`.

The value test causes the missing sum. "30 years older" is dropped because 30 is an age. The window is also too loose. In "The person who weighs 96 pounds is 16 years older than HUGO", the OLDER belonging to 16 falls inside the window of 96 pounds. Only the value test keeps that 96 from being read as a difference. I can't just delete the value test and keep the window.

The phrasing in these clues is fixed: a compared number reads number, kind, comparison word ("30 years older", "14 years apart"). So I'll drop the value test and call a number compared only when the word right after its kind is one of the comparison words. `more` then comes straight from that word, false for LESS, YOUNGER, SHORTER and LIGHTER. THAN no longer counts on its own, and the WILL/DOUBLE/AGO cancellation goes away. "In 5 years, NORMA…", "35 years old" and "double the current age" never put a comparison word next to the kind anyway. The HIS/HER lookup only runs for compared numbers, starting past the comparison word and within the same reach as before. A HIS/HER followed by an unknown word still sets `other` to 0, and the existing check still drops that number. Totals are unchanged: they still need "TOTAL" earlier in the sentence and skip the compared requirement.

The tests should pin both sentences. For the OSCAR sentence, both sums should appear in clue order. For the 96-pounds sentence, only the 16-year sum, "30 + 16 = 46", should appear. The existing cases should still produce nothing: "NORMA is 60 years old", the "will be" sentence and the "double" sentence. The multi-difference sentences already in the table should keep their output.